The position arithmetic in FileReadSeek::seek (origin handling, applying baseOffset, overflow checks, refusing negative results) is written inline. Other readers or writers built on the same base interface will need identical seek semantics. This logic should live in one shared place so the implementations cannot drift apart.

Right now FileReadSeek::seek picks a base from origin: 0 means the start, 1 means position_, 2 means size_ cast to int64. Any other origin returns false. It then adds offset, baseOffset and the base using __builtin_add_overflow. It fails on overflow or a negative sum, and otherwise stores the sum in position_. None of this depends on the file handle apart from the handle < 0 guard. So I'm moving it into a protected helper on readWriteInterface, which already owns baseOffset. It takes position and size as parameters rather than reading members, because subclasses probably track those under their own names.

The helper writes through an out reference and only on success. That matters here because I pass position_ both as the input position and as the output. On any failure position_ must stay untouched, exactly as it does today. The handle check stays in FileReadSeek. Tests should pin down each origin, a rejected origin such as 3, overflow at INT64_MAX, a negative result being refused, and position_ staying unchanged after a failure.